Opening and saving text files makes needless full copies of the contents. Decoding copies the whole file just to drop a leading UTF-8 byte order mark and keeps a separate decoded string, and encoding builds an intermediate buffer before joining the mark and the text. Large files should load and save without these copies, with identical results.

Right now decodeFile copies the input into a QByteArray named body, and remove(0, 3) on that copy forces a second buffer whenever the file starts with the BOM. It then decodes into a temporary QString and copies it into result.text. I can look at the input through a QByteArrayView, slice off the three mark bytes with no allocation, and decode straight into result.text. When the stateless UTF-8 decoder reports an error, the Windows-1252 path must still run toUnicode on the full original bytes, mark included, and clear byteOrderMark as it does today. That branch no longer sets the encoding to Utf8 on success, so I need to confirm DecodedText's default encoding is Utf8. If it is not, I have to keep that assignment.

In encodeFile, I can prepend the mark literal to text.toUtf8() directly instead of building an empty or mark-only QByteArray first. A test should round-trip text with and without the mark, check that invalid UTF-8 falls back to Windows-1252 with byteOrderMark false, and cover a file holding only the three mark bytes.